Every program spells out the same "memoria insuficiente" substitution for std::bad_alloc in its own failure message, so the wording can drift between front ends. Failures should read the same everywhere. Separately, a run should work on the problem's files in a folder the caller chooses, not in a fixed place.

Right now error_report does its own check: it uses dynamic_cast to see whether the exception is a std::bad_alloc. If it is, it writes "Error: memoria insuficiente."; if not, it writes error.what(). Either way the stopped text follows. report_failure, import_failure_text and open_failure_text each repeat that test in their own code. I'll put the choice in one place, what_failed in core/failure.h, backed by a kMemoryExhausted constant. error_report then just builds "Error: " + what_failed(error) + ".\n" + kStopped. This file no longer needs <new>. The existing output should stay exactly the same, and that's what a test should pin down: a bad_alloc still produces "memoria insuficiente", and any other exception still shows its what().

On the same pass, run_program takes a folder and passes it to run_sequence, so run_sequence's signature has to take it too. Its callers, the front ends, probably need updating to supply the folder. The header comment should say what the folder is for.